In an update run, each record of a batch is checked for duplicates one at a time. The rows kept so far must therefore be written before every check, which breaks the batch's rows into many small writes. The whole batch should be checked first, counting earlier records of the same batch as known, so that its new rows go in together.

Right now CommitBatch calls writeRows before each record whenever m_task.Update is set. That is needed because IsNewRecord asks the database through Known.Contains, and the query only sees earlier records of the batch once they are stored. So an update run writes row by row, and the batching of AppendRecords is lost. I'll replace IsNewRecord with NewInBatch, which returns one flag per record of m_batch. It sends the kept records that reached no known linked page to a new KnownRecords::KnownAmong. KnownAmong treats a record as known if it is stored already or repeats an earlier record of the batch. It compares the records by an in-memory identity made from the compared fields in UTF-8, with each value prefixed by its length so that "甲","1" and "甲1","" stay apart. After that the loop only collects rows.

Some edge cases need care. A record with knownLink is never fresh. Records already dropped (keep false) are neither checked nor tallied. The NewRecords and SkippedRecords tallies must still count only the kept ones. Empty keys must repeat like any other value. Tests should pin down the stored-versus-batch duplicate results, both with a key field and without one, and an empty batch.